On X11 the window opens a title bar lower every session, because the window manager puts its frame where the client area was saved. Other placement faults: a saved size that fits but is not 16:10, or is below the mode's minimum, opens as it is. Changing the size while the window is maximised or held fullscreen by the manager spoils the size it restores to. Growing the window by the resize rule can leave it hanging off the screen. The window should reopen exactly where it closed, at a valid size, and stay on screen.

Today win_startup_placement_in takes the saved or default size and only calls win_largest_fit when that size is larger than the usable bounds below MENU_TITLE_RESERVE. A size that fits but is not 16:10 goes through untouched. A size below SCREEN_WIDTH and SCREEN_HEIGHT times the mode scale is also kept, but SDL enforces the mode's minimum, so the rectangle I compute is not what the window gets. I want the startup size to follow the same rule as a live resize. Each side is cut to the bounds, then app_resize_target brings it to 16:10, then it is raised to the mode minimum. The minimum uses the mode scale, not the scale_to_screen one. I'll keep that in a small startup_size helper.

The clamping that pulls a saved position back on screen, with its int64_t sums against a hand-edited config.ini, moves into keep_inside. A second caller needs it. After win_apply_resize_rule has changed the size and follow_real_size reports the size was given, the window may now hang off the bounds. A 1900-wide request on a 1024 display is the obvious case. move_back_inside reads the window's position and size, runs keep_inside, and only calls SDL_SetWindowPosition if something moved, so a window that fits stays where the user put it. I'd rather not recentre here, since that would throw away the user's placement on every resize.

The drifting title bar comes from X11 managers placing the frame, not the client area, at the requested position. Shifting by a guessed title height would be wrong on any other theme. SDL can report the frame through SDL_GetWindowBordersSize once the manager has sent its extents. So win_move_to_placement first checks that the window is actually framed. It then pumps events and polls every FRAME_EXTENTS_POLL_MS until the borders are nonzero or FRAME_EXTENTS_WAIT_MS has passed, and sets the position. An unframed window, or one on another video driver, is left alone. If the borders never arrive, the position is set anyway after the wait.

SDL's flags miss some manager states, such as a fullscreen the manager set itself. So size_is_managed also asks plat_window_held_by_manager, which reads _NET_WM_STATE for fullscreen or either maximised direction. win_set_size_centered moves below size_is_managed. When the window is held, it asks nothing of the manager, because that size would become the restore size. It stores the centred rectangle in s_window_track.normal so it is saved on exit. win_note_normal_placement drops its own NOT_NORMAL mask and uses size_is_managed plus the minimised flag, so the states it passes over match the ones the resize rule respects.

Other code changes with this. The platform interface gains plat_window_is_framed and plat_window_held_by_manager, with X11 versions built on a shared lookup of the display and window, returning false elsewhere. The header comments for the placement, centring and resize functions need rewriting. The code that shows the window at startup probably has to call win_move_to_placement after showing it; I still need to check that caller.

The events test on SDL's dummy 1024x768 display should cover position as well as size. A window at 10,60 resized to 1000x700 becomes 1000x625 and stays at 10,60. One at 500,300 asked for 1900x1187 becomes 1024x640 and is moved to 0,128. Unit cases for win_startup_placement_in should also cover a non-16:10 saved size and one below the mode minimum.